The test fake platform handler can only answer paged object lists and set-object requests. That leaves no way to test how the table providers count objects across several sources, or how get and set failures are handled. The fake needs to answer count, get and set requests too. Each answer should be settable per test, including an absent count and error replies.

Today FakeHandler overrides only cmdGetAll, which serves objects in pages of pageSize with an optional failing page, and cmdSetObj, which records the request and returns an error when setError is non-empty. Any count, get or set request falls through to whatever the base orla::Handler does. So a test like one checking that a multi-source provider's count is the sum of each source's answer, and fails when one source gives none, has nothing to drive. I mean to give the fake cmdGetCount, cmdGet and cmdSet overrides. Each pushes its request onto requests, the same as the existing ones, so tests can still check exactly what was sent.

For the count I use a nullable pointer to a uint32_t rather than a plain number. A null pointer means the reply carries no OBJ_COUNT at all, which is the failure case a provider has to notice. A default of zero would instead mean "zero objects". cmdGet gets its own getError string, answered with ERR_UNSUPPORTED. cmdSet reuses setError with ERR_BAD_VALUE, mirroring cmdSetObj. A test should pin that counting two sources at 3 and 4 gives 7 and fills no table, and that clearing one source's count makes the whole count fail.